Each trigger (the toolbar, the command line, the hotkey) sends translations its own way. The toolbar hands a pair code to the follow forms, and the command line sends a code straight through the socket module. Pair lookup, the service address and where the answer goes are all wired differently per trigger. We want every trigger to run one shared translate action, choosing the language pair by its row. That action should build one request out of the captured text, the pair and the service address. Then a translation behaves the same whatever started it, and new triggers stay simple.

Today RunTranslateAction takes three interfaces. TextCapture yields the CapturedText, TranslateStatus shows progress, and TranslateRequest sends the prepared query. PairRequest forwards a pair code to FollowForms::RequestTranslation, and the command line has its own SocketRequest that calls SockModule::RequestTranslation with a code. So the pair is looked up as a string code in several places. The service address and the output sink are bound to frmSocket or SockModule at construction instead of travelling with the request. StatusWindowAt also reaches the status window through the whole FollowForms object.

I'll make TranslateAction a Translator. It holds a ServiceAddress, a RequestReports and a RequestSender. Its Translate takes the already captured text by value, a status and a pairRow, which is an index into kLanguagePairs. If PrepareQueryText yields nothing, it shows "nothing to translate" and returns false. Otherwise it shows the request starting and hands the sender a TranslationRequest that owns the captured text, the query, the row, the service and the reports. Capture moves out of the action and into each trigger. That drops a virtual interface whose only job was to be called first. StatusWindowAt depends only on a StatusWindowSlot, so the action's file no longer needs FollowForms or LanguagePairs.

Callers change with it. The command line looks up a row with LookupPairRow rather than a code. frmSocket and SockModule lose their status, output and service arguments. TranslationOutput::WriteTranslation receives the CapturedText instead of a bare handle. The InputCapture and SocketRequest classes in the command line go away. frmFollow takes Links in place of FollowForms. Tests should pin two things: empty or blank text returns false with no request sent, and a real query produces exactly one request carrying the given row, the captured control and the configured service.